The check that a drive root can actually be opened, so that an unreadable stick is never reported as empty, and the creation of the organ folder are each written out by hand in several places. These copies should be shared, so that every caller behaves the same when a root cannot be read or the folder name is already taken.

Right now CodeModule::DriveEmpty relies on a requireReadable helper kept in an anonymous namespace in its own file. It opens the root with opendir and throws RuntimeError::fromErrno when that fails. The organ-folder listing repeats the same opendir/closedir sequence inline. Two places also call mkdir directly: the scan has its own makeOrganFolder, which fails on EEXIST, and the format routine has its own makeFolder, which tolerates EEXIST. I plan to move requireReadable into the thumbdrive OrganFolder unit next to findOrganFolder, along with a single makeOrganFolder that takes a WhenNameTaken choice. In this file that means dropping the local helper and its dirent and QFile includes and including the OrganFolder header. The reason it blocks an empty answer stays as a comment at the call site.

DriveEmpty itself does not change. An empty root still returns before the readability check. An unreadable root still throws rather than reporting empty, so the format question for an empty drive is never asked for it. A test should pin that down: an unopenable root raises the errno-based error, and a readable root with nothing in it is still empty.